Every answer to a page call is wrapped into its {"ok": …} or {"error": …} envelope only at the very end, by each window back end, after the core has handed over the bare value plus an id and an ok flag. Large answers are therefore rebuilt around their text late, and a command cannot write its answer straight into the final text. The core should produce the finished envelope once, carrying the call's id when the call has one. Back ends should pass that text through unchanged, and the page should receive the same answers as today.

In the HTTP back end, each call arrives on its own request. The handler gives the call an id from the atomic counter `m_next_id`, even though the answer goes back on that same request. The sink it hands to `m_host->on_page_call` takes a call id, an ok flag and the JSON text. `PendingAnswer` stores the flag and the text, and the waiting request thread calls `answer_envelope(pending->ok, …)` to build `{"ok": …}` or `{"error": …}` before `send_json`. Building the envelope here, after the fact, is the problem. Once the core's reply channel writes the envelope itself, with the id when there is one, `ReplySink` only needs to carry one finished string.

For this back end I clear the call's id instead of numbering it. An empty id makes the core write `{"ok": VALUE}` with no id, which is what the bridge script here reads off the response. Numbering would now put an unwanted id into the text. `PendingAnswer` keeps only `envelope`, `finish` takes just that string, and the answered path sends it with a move. The counter and `<atomic>` go. The refused and abandoned paths stay as they are.

Elsewhere, `ReplySink`'s signature changes. The core builds its `ReplyChannel` from `call.id`. The GTK side keeps its own id for `reply_text`, which now checks an envelope rather than a bare value. Tests should check two things. First, every kind of answer (sync, async, argument failures, rejections, and a command that writes its own answer after the channel's opening) arrives as exactly `answer_envelope` of the bare value. Second, the GTK reply text still comes out as valid JSON.